Messages about the serial link can only say "COM1". They never say which device that actually means here, whether a path picked through CHIPFERRY_COM1 or the default port. Users who pointed COM1 somewhere else cannot tell from a message which device failed or was used. Messages should name the real device.

Right now the Win32 backend's open() reads CHIPFERRY_COM1, falls back to the port name it was given, and passes the result to CreateFileA. It then forgets it, and nothing else in the class keeps that string. The POSIX backend has the same problem with its default_path_. So nothing can report which device COM1 resolved to. I'm adding a pure virtual on SerialDevice that returns that name, for messages only. Both backends have to implement it.

On Windows the name depends on the port_name passed into open(), so I'll store the chosen path in a member set in open() and return it from the const accessor. I'll initialise it to "COM1" so calls before open() still give something sensible. On POSIX the environment variable and default_path_ are enough, so open() can call the accessor itself. A test should check that the returned name follows CHIPFERRY_COM1 when it is set and falls back to the default when it is not.